The live publish command writes the all-classes page and the team page into a folder, then keeps checking every --every seconds until it is ended. A script that only wants the pages written once has no way to do that: it has to start the command and kill it. Worse, when the pages cannot be written, for example because --out points to the wrong place, the command just keeps running. When it is ended, it still reports success. I want a way to publish once and end, and I want exit codes that tell a script whether the pages actually got out.

Today `publish` builds a `round` lambda that reads the standings. If the data folder is in use, it says so once and sets `waiting`. If the standings are unchanged and nothing is failing, it skips. Otherwise it calls `publishLivePages`, and on an `Error` it sets `failing` and keeps the new standings as `last`. The lambda returns nothing. `round` runs once, then a `QTimer` drives it until `QuitOnSignal` stops the event loop. After that the function always returns `Done`. So a storage failure, whether at the start or at the end, never reaches the exit code, and there is no one-shot mode.

I'll make `round` return whether the pages could be written. It returns false only in the catch branch. A busy folder or unchanged standings count as true, because nothing went wrong with writing. If the first round fails, I return `StorageFailed` right away, with or without --once. A folder that rejects the pages at startup is most likely a wrong --out, and running on for nothing would hide that. A new `once` flag, read from `run.args()`, makes the command end after the first round. If that round found the folder in use, waiting for it makes no sense. In that case I don't print the "follow when free" message. I complain that nothing was published and return `FolderInUse`. Otherwise it returns `Done`. In the long-running mode, once the event loop ends I check `failing`. If the last attempt failed, the command returns `StorageFailed`, so the script knows the latest standings are not out.

The command's help text and its option list need "once". The option table needs entries for both "once" and "every". Tests should cover these cases: --once with a writable folder returns `Done` and writes both files; --once with a busy folder returns `FolderInUse` and writes nothing; an unwritable --out returns `StorageFailed` immediately, even without --once.